When a 3D surface is drawn at a temperature outside the measured range, or when a run picks its own surface temperature, the user is never told. The surface can look authoritative while being extrapolated, or drawn at a temperature the user did not choose. The surface command and the run report should both state any such note about the surface next to the file it concerns.

ShowSurface3D writes the surface at g_pMaterial->m_dTemp3d through the export, which returns a status. Today it only emits StatusText saying the surface was written and orbiq started. ReportRun gathers the refusal and the warnings into the Messages pane, but says nothing about the individual output files. The export side now fills a note on the status, for example that the surface is drawn at the middle of the measured temperatures, or that it lies outside them and is extrapolated. The run copies that note into the surface's COutputFile as m_strNote. The view has to pass it on, or the user never sees it.

In ShowSurface3D I emit the note to Messages, prefixed with the surface path, as soon as the path is known. That is before the viewer is launched, so the note still appears when the viewer fails to start and the error box returns early. I also append it to the status text with a "; " separator, and leave that text unchanged when the note is empty. In ReportRun I walk m_aOutputs and add "path: note" for every output with a non-empty note. This is a general rule, not one tied to the surface file, so future notes on other outputs show up too. The window test should check the exact message text in the Messages pane, both for a run whose surface is drawn at the middle temperature and for an extrapolated temperature entered when the viewer is missing.